A metafile player for WMF and EMF drawings can be made to do far too much work by a small file. Each bitmap is held to a per-record size, but a compressed record can stand for a large bitmap, and a file can repeat such records with no overall limit. Pattern brushes keep their bitmaps in the object table, so many of them add up. Clip paths and clip regions that reach far past the canvas are also turned into regions scan line by scan line over their full size. Drawings should stay bounded in the work and memory they take, and ordinary files should render as before.

Today every DIB goes through `Dib`, which turns away a bitmap only when `w * h` exceeds `kMaxDibPixels`, 2^25 pixels. That is a per-record limit. Nothing counts how many bitmaps one drawing decodes. A short compressed record can still expand to a bitmap near that limit, and a file can repeat it as often as it likes. Pattern brushes make this worse. Both the WMF DIB pattern brush and the EMF pattern brush records decode into `o.brush.pattern`, and that image stays in the object table for the life of the drawing, so dozens of them sit in memory together.

My fix is to give the player two running counters. `dibPixels_` sums every decoded bitmap. Once it passes a drawing-wide cap of 2^30, `Dib` calls `Fail` with a message and returns false, because at that point the file is hostile and stopping is better than drawing more. Patterns need a tighter limit, because the cost is memory that stays resident, not just decode time. So `Dib` and `RecordDib` take an optional `maxPixels`, defaulting to the old limit so current callers don't change. Pattern brush creation passes a one-megapixel cap. A small `KeepPattern` helper then adds each pattern to `patternPixels_`. Past a 2^26 total it drops the image, and the brush falls back to solid rather than failing the drawing. Real files almost never need more than that, and a solid brush is still a reasonable picture.

There is a choice about where the drawing-wide count is taken. I add `w * h` after the per-call size check passes but before any allocation. That way a bitmap refused by its own cap doesn't count, while one that is accepted counts even if decoding fails later. I think that is the right bias.

The brush fallbacks differ between formats. On the WMF side the brush already turns solid (`style = 0`) when the pattern is null, so clearing the image in `KeepPattern` is enough. On the EMF side the existing `MakeLogBrush(0,0,0)` fallback has to fire when either `RecordDib` or `KeepPattern` fails. The monochrome recolouring for type 93 already checks `isNull`, so it stays correct.

Clipping has a related cost. `SelectClipPath` builds `QRegion` straight from the path's fill polygon. The rectangle-to-region path builds it from a mapped polygon whose coordinates are clamped only to `kCoordLimit`, 2^22. A region is built scan line by scan line, so a shape spanning millions of units is expensive even though only the canvas matters. I add `AreaRegion`, which intersects the path with the canvas (padded by one, as `Canvas()` is) before building the region. When the canvas already contains the bounding rect, it skips the intersection, so the common case pays nothing extra. Both callers go through it, and the rect case wraps its polygon in a path first. Clipping results inside the canvas should be unchanged.

Tests should pin down four things. A pattern brush still tiles correctly, as the new EMF pattern brush case does. A clip path made in a path bracket still clips as before. Many repeated large compressed DIBs end in failure rather than unbounded work. And an oversized pattern gives a solid brush, not an error.